Each line's caller-identification setting has to be fixed in advance: none, tone, FSK Europe or FSK US. If a line gets a different kind of signal, its caller numbers are lost. Add a fifth choice, "automatic", that reads whichever kind of caller ID arrives. The value must round-trip through settings.ini and appear in the configurator's list. It should also be the demo's default for both lines.

Today ClipMode has four values, kNone through kFskUs, and the comments on the enum and on ChannelConfig::clip say a value outside those four still means FSK. BuildToneTable gives 1300/2100 Hz for the European choice and 1200/2200 Hz for every other value. So a clip of 4 from settings.ini already decodes as Bell 202 FSK, but it has no name, and the configurator shows it as no selection. I am adding kAutomatic = 4 instead of reusing an existing value. "Outside the range" already has a meaning, and the configurator round-trip tests need 4 to land on a real list item while 5 and above still show nothing.

The header itself only changes the enum and the comments, which now say "five". The BuildToneTable note says automatic identification tries both tone pairs on its own, so the single table it returns is just the fallback. The detector side probably needs a look: per the tool's usage text it tries V.23, then Bell 202, then tone. Other pieces change too: the configurator's Clip() list gains "Automatic", the demo settings write 4 for both lines, and the usage text explains 4. The tests should pin clip=4 to index 4, clip=5 to -1, and picking index 4 writes clip=4.